Models that carry their texture images inside themselves, such as binary glTF (.glb), draw untextured. The image is looked up by its map name next to the scene file, and nothing is there. Such maps should draw their held image, and the scene should keep it through save and reopen.

Today SceneImages::ForMap takes only a map name. It resolves the name to a path beside the scene file, decodes that file once per distinct path, and caches the result by name until Reset. A map whose image lives inside the model has a name like "*0" that points to no file, so it ends up as the missing image. I am giving TextureMap the image's bytes. That means the image cache needs an overload taking the whole map. It decodes from those bytes through a new decoder entry point, DecodeBytes, and otherwise falls back to the name-based lookup.

For the cache key I use the address and size of the byte buffer, not the name. Names like "*0" can repeat across models, and hashing every image's bytes costs more. The buffer stays put while the scene lives, and Reset must clear this cache too. The entry's path is set to the map name so the image still has a label. Tests should check that an image held in the model renders the same as the same PNG placed beside it, that it survives save and reopen, and that each held image is decoded once. Every decoder, including the test fakes, needs DecodeBytes, and SceneTextures::Bind should pass the whole map.